When building the table of distinct field values, the hash behaves the same in every run. A file whose values happen to, or are made to, land on the same slot makes every lookup walk most of the table, and loading slows sharply. The hash should vary from process to process while counts, numbering and results stay the same. Separately, the check that a data record has the expected number of fields only runs as a whole-store pass. Other code needs to ask it about a single record and get the same problem message.

Today `hashFields` seeds with the span length, folds each 8-byte word in through `mix`, then folds in a byte-packed tail. `mix` multiplies by 0x9E3779B97F4A7C15 and xors in `h >> 29`. None of this depends on anything outside the bytes. So a set of names that collide collides in every run, and a file built from them turns every insert and lookup into a walk of one long chain. The table also takes its slot from the high bits of the hash. The last step of `mix` pushes high bits down into low ones, not the other way, so I don't trust the top bits to be well spread.

My fix is to key the hash with a number drawn once per process. A function-local static initialised from `std::random_device` gives thread-safe one-time setup, and two 32-bit draws fill 64 bits. The key goes into the seed by xor and into each `mix` step by addition before the multiply, so it touches every round and not just the start. After the last round I add a shift-multiply-shift finalizer (constant 0xFF51AFD7ED558CCD, shifts of 33) so every input bit reaches the high bits the slot uses. I could swap the hash table for an ordered container, but that costs a log factor on every file to handle a rare one. A fixed secret constant would only move the problem. On some platforms `random_device` may be deterministic, but that is no worse than today.

A changing hash is only acceptable if nothing visible depends on it. The distinct values are meant to be numbered in a fixed order. I still need to confirm that the numbering and any iteration over the table never follow bucket order; if they did, output would differ between runs. Equal spans must still hash equally within one process, which the per-process key guarantees.

The field-count check moves out of the anonymous namespace into a function that judges one record. It returns nothing for record 0, the header, so callers can pass any index. It keeps both existing messages: "empty line, N fields expected" and the singular/plural "field(s), N expected", each with the record's line. `checkFieldCounts` becomes a loop over it from record 1. The function needs a declaration in the matching header, and code that reads records one at a time can then report the same fault where it finds it.

Tests should pin down three things. The distinct-value counts and numbering for a fixed input must not depend on the key. The empty span and tails of one to seven bytes must hash consistently. The per-record check must return the exact old messages and lines, and nothing for the header or for a correct record.